The daily expenses (日常支出) window's list shows the eight amount columns as bare numbers such as "0", "12.5" and "100". They read as plain counts, not as money, and their decimals do not line up. The columns also sit at fixed widths, so headers, amounts or dates can be cut off. Amounts should show two decimals and stand right-aligned while the text columns stay left. The designed column widths should act only as a floor: the window should open wide enough to show headers, amounts and dates whole, within the screen.

Today listColumns builds each amount column as a text column with the Number cell format, so 12.5 shows as "12.5" and the cell aligns like text. Then buildControls pins the selector column at 20 twips and sets the grid's minimum width to the sum of the designed widths plus 24. A wider header, a large amount or a date that needs more room simply gets clipped. To fix the display I'll switch the amount columns to figureColumn. That should give the "0.00" money formatting and right alignment together, so I don't need to set alignment for each column.

For the widths, fixed pixel sizes clip content, so I'll let the grid size its columns to their contents with fitColumnsToContents and keep the designed widths as the smallest they can be. The selector column is a special case. It has no header text and its cells are empty, so fitting it to nothing with fitColumnText(…, 0, {}) keeps it as narrow as its cell margins. The date column should be sized from the sample "0000-00-00", because the current rows may not hold a typical date, or may hold none at all. I'll name that column DateColumn instead of writing 2. With the width now decided by the columns, the minimum size only needs to set the height.

The tests need updating. The expected rows become "0.00", "12.50" and so on. Each section's width should be at least the designed width rather than exactly equal to it. I'll add a new test checking that columns 4 to 11 carry AlignRight and that the other text columns do not.